Searching or sorting a large table in a local SQLite file is slow. The row numbers of a cursor are listed by one statement on one core while the rest of the machine sits idle. For large tables, that listing should be split and done on several cores at once, with the pieces joined back into exactly the order a single listing would give. Small tables should keep the plain listing. An Interrupt from the user must still stop everything promptly. The thread count and the size threshold should be settable per connection, through "Search Threads" and "Search Threads From Rows".

Today ListCursor in the SQLite store runs the cursor statement once on its own connection and collects the rowids in order. On a table of many rows that single scan and sort is the whole wait. The store interface is gaining ListCursorInRanges and ListsAtOnce, so the SQLite store has to implement both. The server store can answer "no" to each, since a server may be slow to answer however small the table, and it already spreads one statement across its cores.

My plan is to split the table's rowid span into consecutive ranges. Each range gets its own thread and its own read-only connection, made through OpenRangeReader. OpenReader will now just call it. Each range lists its rows with the range cursor SQL, and the sorted lists are merged afterwards. I keep one connection per thread rather than sharing m_db, because a single sqlite3 handle would serialise the work anyway. RowidSpan supplies the bounds, and returns nothing for an empty table. m_ranges defaults to the machine's core count. m_rangesFromRows is the threshold, set to kDefaultRangesFromRows, which is 50000. Below that, or with fewer than two ranges, the method returns nothing and the caller lists the cursor whole. ListsAtOnce answers the same question from the caller's side, so a small table needs no thread.

Merging outside SQLite is only correct if my comparison matches the engine's. KeysCompareAsStored therefore checks that the file's encoding is UTF-8 and that every key column resolves to a real table column with BINARY collation. If any check fails, it falls back to a whole listing. All ranges must also see the same data, which is the job of HoldOneSnapshot. Otherwise another program's commit could land between two ranges and the merged list would mix two states. Interrupt may arrive from another thread while the ranges run. I guard m_rangeReaders and m_interrupted with a mutex so that Interrupt reaches every range connection. WatchRangeReaders registers those connections and refuses to start after an interrupt has come. Range readers also copy the lock timeout and set their busy timeout.

The connection reads the two settings and calls SetRanges, which now needs a concrete TSqliteStore pointer there. Tests should pin down several things. The order from ranges must be identical to ListCursor for ascending, descending and mixed keys, including ties. Non-BINARY collation and small tables must fall back. An empty table must be handled. An Interrupt sent during or just before a ranged listing must raise an interruption.